The clock view's header has to pull in the whole face header just so it can hold the face's per-frame cache by value. Everything that includes the view therefore sees the cache's fields: fonts, formats, drawn cells, text inputs and the rest. Any change to that cache rebuilds every file that touches the view. I want the cache's layout to be private to the face code and to the few tests and hooks that inspect it. The view should only hold it, not describe it. How the clock draws and what it keeps between frames must not change.

Today `ClockView` has a `FaceCache faceCache` member by value, next to the layers and hover buttons. Its constructor is defined inline in the header. A by-value member needs the complete type, so the view header includes the face header, and every consumer of `ClockView` gets the full `FaceCache` definition. That includes the app, the settings window and the tests. The cache is the most volatile part of the face. It holds the family, the format, `text`, `shown`, `timesAheadFor`, `cellsAhead`, the time and date figures and the measured room. That is the wrong thing to have spread so widely.

I'll move the `FaceCache` definition into an internal face header. The view header will then only forward-declare `struct FaceCache` and hold it through a `std::unique_ptr`. It will include the lighter layout header instead of the face header. Because a `unique_ptr` to an incomplete type can't be destroyed where the type is unknown, the constructor and destructor must move out of line. They go into a source file that sees the complete type, probably the view's own source file, though that still needs a look. I'll make the pointer `const` and allocate the cache in that constructor. That way it is never null and never reseated, and every `->` on it is unconditionally valid. That keeps the old value semantics in practice. I considered hiding the cache entirely inside the face's source file, but the frame-cache tests and the present hook read its fields directly. So it needs a header those few users can include on purpose.

Every user of the field changes from `.` to `->`, or binds `*App().clock.faceCache` to a reference. That applies to the face source, the present hook that records `text->emSize`, and this test file. In `NarrowKeptCells`, `ATickLaysOutTheTimeOfTheTenSecondsAfterIt`, `KeepsOneFamilyAndFormatAndReleasesThem` and `AsWrittenKeepsNothingBetweenFrames`, the cache is read or mutated. Each of those files must include the internal header explicitly, since the view header will no longer bring the definition along. Other includers of the view that relied on the face header arriving transitively may also need their own include, and I'll have to check them.

No behaviour should change, so the existing frame-cache tests are the check. They should still show the following:
- a tick lays out the ten seconds after it,
- the family and format are kept and then released,
- an as-written frame keeps nothing,
- the presented frames record the same em sizes.